The onboarding provision test computes the release artifact's SHA-256 with its own local helper: it reads the file through streams and calls OpenSSL directly. Other tests probably need the same digest of a file, and each copy pulls in OpenSSL headers and repeats the same hex formatting. The test should compute the checksum with the shared test-support utilities, so that hashing lives in one place and the test file no longer depends on OpenSSL itself.

Right now `Sha256File` in this test reads the whole file at `path` into a string through an ifstream and a stringstream. It hashes the bytes with OpenSSL's `SHA256` and formats the 32-byte digest as 64 lowercase hex characters. The only caller I can see is the plan construction, which fills `artifact_sha256` from `program_`. The helper is the only reason the file includes `openssl/sha.h`, `fstream` and `sstream`. I'd rather not copy this helper into every test that checks an artifact digest, so I'm moving hashing into a support header and keeping only the call here.

The new header gives `Sha256Hex` over a byte string. I'll pair it with `ReadFile`, which the test presumably already gets from a support header alongside `WriteFile`. Keeping read and hash separate instead of adding a file-hashing helper keeps the digest usable on in-memory data too. The output must stay identical: lowercase hex with no separators, since the program under test compares it against its own hash of its binary. I need to check how `ReadFile` behaves on a missing file. The old code silently hashed empty input, and the new path should not be worse. Once the helper is gone I can drop the three includes. The build target needs the digest source and its OpenSSL link moved to the support library. I'd add a small support test that hashes a known input and checks the expected hex string, so a formatting regression fails in one place.